Some of the test and bench sources do not match the project's formatting style. Include blocks are out of alphabetical order: "support/page_script.h" comes before "shell/shell_run.h", and local headers such as "bench_stats.h" are out of place. Long expressions and call arguments are wrapped at a narrower width than the rest of the code uses. The files should read as if the formatter had just been run on them, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this test helper, the include block lists "support/page_script.h" and "shown_buttons.h" ahead of "shell/shell_run.h", which breaks alphabetical order. Inside look_for_dialog, three statements are wrapped early even though they fit the longer line width used elsewhere. They are the gtk_container_get_children call on the message area, the over_the_window assignment that combines the transient-for check with gtk_window_get_modal, and the xdotool command string. Related files have the same kinds of drift: include order, a protected label at the wrong indent, and misplaced breaks in long argument lists and if/else bodies.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. The cleanest fix is to apply the formatter's output. Hand-picking a style per file would just reintroduce drift. In this file the only reordering is among the quoted local includes, sorted by path. The comment says the Xlib headers must come last because their macros (None, Bool, Status) clash with names in the earlier headers, so that later group has to stay after the sorted block.

The semantics must stay identical. I can wrap the over_the_window line differently without changing the && expression. The command string keeps the same concatenation. Nothing here needs a new test. Rebuilding and rerunning the existing dialog test should show the same seen titles, texts, buttons and key presses. A formatter check in CI would help keep this from drifting again, though whether one exists still needs a look.